Element code repeats the same small pieces in many places. Each log line that names where an element came from builds "document:line" by hand. The same hand-built code appears in the element, image, input and data-view code, and the "<element>" fallback is copied each time. Class and pseudo-class toggling, horizontal and vertical scrolling, and the element-liveness check during dispatch are each written out twice. Data bindings have no way to apply style declarations they have already parsed, and code outside the element cannot check liveness. I want one shared source of each, with log output and behaviour exactly as they are now.

Today five places build the same prefix for warnings: ApplyInlineStyle, SetProperty, the image and input elements, and PrepareExpression in the data-view code. Each formats "{}:{}" from the owner document's source URL, or "<element>" when there is no document, followed by state_.source_line. I want one public method on Element that returns that "document:line" text, so every caller logs the same prefix. Joining the URL, a colon and the line number as a string gives the same text the format did, as long as source_line is an integer, which it probably is. The rest of each message stays as it is.

SetClass and SetPseudoClass both find the name, return early when the wanted state already holds, and otherwise push or erase. The only difference is what they dirty afterwards. IsClassSet, IsPseudoClassSet and the dedupe loop in SetClassNames all do the same find. I'll add two file-local helpers: a membership test, and a toggle that reports whether the list changed. The callers then dirty only on a real change, which keeps the present rule that a no-op SetClass causes no restyle.

SetScrollTop and SetScrollLeft are one routine applied to a different axis. Each clamps the value to between zero and max(0, content minus client), returns if nothing moved, stores the value, dirties the document's positions and dispatches "scroll". I'll pass a reference to the scroll.y or scroll.x field and the raw overflow to one private helper. The max with zero moves inside the helper, so a negative overflow still clamps to zero. The early return still means no event fires when the offset does not change.

The liveness check in DispatchToListeners is written inline as expired() followed by dereferencing lock(). That is two separate steps. An IsAlive helper that locks once and tests both the pointer and the flag already exists, but it sits in an anonymous namespace below DispatchToListeners, so the dispatch loop cannot use it. I'll move it up, make it a free function declared in the header, and use it in both places. Then other code that holds an element's weak token can ask the same question the same way.

SetProperty parses first and then merges into local_properties and dirties the style. The data-view style binding probably wants that second half for declarations it parsed itself, so I'll split the merge-and-dirty step into a public method and have SetProperty call it. The order stays the same: a parse problem logs a warning and returns false before anything is merged. In other files, the data views switch to the new location method, and the image and input elements drop their hand-built prefixes. I still need to check that any other callers building this prefix are updated too.

Tests should pin down the following. The warning text for a bad inline style or a bad SetProperty stays byte-for-byte the same, both with and without an owner document. SetClass and SetPseudoClass report no change and trigger no restyle when the state already matches. Scrolling clamps at zero and at the overflow, and stays at zero when the content is smaller than the client. No "scroll" event fires when the clamped value equals the current offset. Dispatch still stops calling listeners once an earlier listener destroys the element.